When mivo refuses a command, the diagnostic on standard error starts with a bare "mivo:" prefix. Nothing says which subcommand (frames, table, …) produced it. Offending names and values are also printed raw, as in "unknown value name NAME1" or "NOFRAME=7", which makes an empty or odd value hard to spot. Messages should carry the subcommand after the program name, and quote the user-supplied name or value. That way scripts and users can tell at once what was rejected and where.

The mivo-prefixed refusals come out today as "mivo: <text>". That covers the empty-name case ("mivo: NAME2.1 is empty"), the border limit ("the border size 251 is above 250"), unknown value names and bad property values. The legacy lines without the prefix, such as "Invalid 'Name' for page!" and "Improper number of rows/columns entered…", are separate and should stay byte-for-byte as they are. The prefix is probably assembled in one shared reporting path. Since the tests for frames and table both need the subcommand inserted the same way, I'd rather put the subcommand name into that shared prefix once than patch each message string. Quoting the offending token also belongs where the unknown-name and invalid-value messages are formatted. It gives "unknown value name 'NAME1'" and "NUMLIST='-1': Invalid property value". An empty value would then show visibly as ''.

The tests need to pin the full exact stderr text for the exit-1 cases: "mivo: frames: NAME2.1 is empty" after the untouched legacy line, "mivo: frames: the border size…", and "mivo: table: There is no folder …". For the exit-2 usage errors, the substring checks should now include the quotes, e.g. "NOFRAME='7'". Other subcommands and messages that go through the same path probably change as well, so their tests and any documentation quoting these messages still need a look.